Several test files each carry their own small helpers for reading and writing raw file bytes, and some of those helpers are no longer used. Trim this duplication so the tests share one set of file-byte helpers and drop the unused ones, without changing what the tests check.

In this support file, readAnsiLines opens a file, decodes it as windows-1252 with a QStringDecoder, drops a trailing CRLF and splits on CRLF. The other test files are moving to shared readFile/writeFile helpers, and cases like the Paradox refused-row test and the text connector's code-page test are moving out, probably into golden data. That probably leaves readAnsiLines with no callers. It still needs a search across the tests to confirm. If none remain, I delete it along with the QStringDecoder include it alone needs. writeAnsiLines stays, and so does the QStringEncoder include it probably depends on.

I am not moving readAnsiLines into the shared header. Keeping a decoder-based helper that nothing calls would only invite drift. The build is the test here: every target has to compile, and the remaining tests have to pass with the same assertions as before.